When the basic-conditions output tests fail, the failure message is a comparison of two huge joined multi-page strings, and spotting the one differing line is nearly impossible. Failures should point at the differing text in a readable way, so regressions in the section writer can be diagnosed quickly.

Right now BaseCaseFourPages and SwitchVariants compare the output of written_by(write_basic_conditions_section) against joined(...) of the expected pages with plain EXPECT_EQ. That works for pass/fail, but when it fails gtest prints both long strings whole, and with four pages of text the actual difference is buried. SwitchVariants is worse: it loops over variants, replaces one expected line with the variant's replacement lines, and compares the entire document each time, so a single wrong line produces a wall of output per variant.

I want a text-aware assertion, EXPECT_SAME_TEXT, that compares line by line and reports where the texts diverge. I'd rather have a reusable macro than hand-split strings in each test, because other section tests probably need the same thing. It must still fail when the number of lines differs or when there is a trailing newline mismatch, not just when overlapping lines differ. The macro has to be defined somewhere shared, probably next to DesignModelTest, and it should keep non-fatal EXPECT semantics so the variant loop runs to the end.